Writing a very large batch of diagrams to a book means the answer key has to be gathered in memory first: every solution line is pushed into the writer's list, and the key is only laid out when the book is finished. For big runs this makes memory grow with the number of diagrams, even though the diagrams themselves are written as they arrive. The writer should be able to take the answer key's lines one at a time at finish, from somewhere other than memory, so that a long key need not be held.

Today write_key walks key_ by index. Each line is laid out with key_line, and when it does not fit it moves to the next column. When the last column on a page is full, it closes the page and decrements i so the same line is tried again on a fresh page. finish only calls write_key when key_ is non-empty. All of this assumes random access to a vector that holds every entry.

I want the key to be able to come from a callback that fills one KeyEntry and returns false when there are no more. The new setter is set_key, stored in key_source_. The batch page writer can then spool the lines to a temporary file and feed them back. Inside write_key I use a small take lambda. It uses the source if there is one, and otherwise steps through key_ with its own counter. That way both paths share one loop and add_solution keeps working. The loop holds the current entry and fetches the next one only after the line has actually been drawn. The page-overflow case then just closes the page and continues with the same entry, which replaces the --i trick. That trick cannot work with a stream anyway.

finish has to call write_key when either key_ is non-empty or a source is set. A source that yields nothing at all still works: take returns false at once, no page is opened, and the function returns true. Tests should check three things: a streamed key gives the same pages as the same entries added through add_solution, a line that overflows the last column appears on the next page exactly once, and an empty source writes no key pages.